The calculation methodology is fixed inside the program, so a user cannot load their own. The start screen should let them load a methodology from an Excel workbook and save a sample of it to edit. The dialogs these actions open need Russian titles and a suggested file name.

The text table in this file holds the Russian strings for the workbook dialogs. Right now it covers the report and estimate save titles, the .xlsx filter and suffix, and the replace prompt, and nothing for a methodology. The new load path asks for an open dialog that starts in the directory of the proposed methodology path. The sample save goes through WorkbookSaver with its own title and a default name. Both need strings, so I add a save title, a load title and the proposed file name "Методика расчета.xlsx" to the WorkbookWindowTexts struct, and I fill them here in the same designated-initializer order.

I keep these in the workbook texts rather than in the main window texts, because the dialogs belong to WorkbookExports and already share the filter and suffix. The button captions live in the main window texts. The file name already carries the .xlsx ending, so the saver probably won't add one. A test should check that the fields are non-empty and that the file name ends with workbookSuffix.